The toolbar-building loop in CMyAddin::BuildToolbar names each entry of kControls "spec", which reads poorly next to the ControlSpec type and hides that it is one row of a table. I want clearer naming here, with toolbar behaviour left exactly as it is.

BuildToolbar walks kControls and adds one control per entry with controls->Add. For a kControlButton row it sets the tag and tooltip, pastes a face built from the row's picture mapped against ButtonFaceColour, and connects m_buttonSink. Any other type gets the style-box caption, tag, tooltip, kComboStyleLabel style and kStyleBoxWidth, and is connected to m_styleBoxSink. Nothing here is broken. The loop variable "spec" just echoes the type name ControlSpec and reads like the whole specification rather than one entry of it. Calling it "row" says what it is. I am not renaming ControlSpec or kControls, because that would spread into other code for little gain.

This is a pure rename, so every use inside the loop body has to change together: type in the Add call and the branch test, tag, tooltip and picture in the button branch, and tag and tooltip in the other branch. If I miss one, it either fails to compile or, if some other "spec" is in scope, quietly binds to the wrong thing. I should check the enclosing scope for such a name. The test is that the toolbar builds the same controls with the same tags, tooltips, faces and sink connections as before.